Three test files each carry their own private copy of the same bit-by-bit FCS-16 routine. That routine is the check value of the E2P's CAN and life-cycle area. The shared wire-frame test helper already computes the same CRC, only complemented. The test code should have a single shared definition so the copies cannot drift apart.

Right now this switchlib test file, a GUI test file and the XML config life-cycle test file each define a local BitwiseFcs. It computes the link's FCS-16 bit by bit with the reflected polynomial 0x8408, starting at 0xFFFF and not complemented. The shared wire-frame helper header already has Crc16X25, which runs the same loop and then complements the result. So there are four copies of one algorithm. I'll move BitwiseFcs into the wire-frame header and make Crc16X25 return its complement. That keeps one loop and leaves Crc16X25's output unchanged.

Each file that loses its local copy has to include the helper header. All are in namespace qelgui::testing, so the name resolves without a qualifier. The helper takes a std::vector<uint8_t>, and Bytes is probably an alias for that, which is worth confirming. The behaviour the tests must keep is the uncomplemented result for the E2P check value and the complemented one for framing. The existing tests that use both should still pass unchanged.